The command-line code of KovraCalc no longer matches the naming conventions used across the suite. Its enum values are written in mixed case where the suite wants constants in capitals. Its helper class uses trailing underscores on members. It carries its own private idea of which characters count as blank. It spells out its own out-of-memory wording instead of the suite's shared message. The same drift shows in the plot tool and the result reader. Please bring this file in line, without changing what any command line does, so the suite reads as one codebase.

Right now `CalcCommandLine_mode` returns `CalcMode::Test`, `Run`, `Version`, `Help` or `Window`. `main` switches on those same names, and it declares `CalcWindow_main` by hand instead of taking it from a header. Inside the anonymous namespace, `blank` decides whether a line read by `readRunLines` is skipped, using `find_first_not_of(" \t\r\n")`. `OutputFile` stores `name_`, `file_` and `failed_`. When `kov_ParserCreate` fails, `CalcCommandLine_run` prints a literal "insufficient memory" sentence. None of this is broken. It is simply written in a dialect the rest of the suite is moving away from.

The enum is the widest part. I rename the values of `CalcMode` to `TEST`, `RUN`, `VERSION`, `HELP` and `WINDOW` in the header. That forces every user to follow: `CalcCommandLine_mode` here, and the switch in `main`. While I am in `main`, I replace the hand-written prototype with an include of a window header and call `WindowMain_run`, so the entry point has one declared signature. The plot tool's `PlotAction` and the result reader's `ResultKind` get the same treatment, along with their parser, their `main` and their unit test. A scoped enum makes the compiler catch any spelling I miss, so a clean build across all targets is the real check.

For blank lines, I can keep the string-search approach with a local set of characters, but that is exactly the duplication I want gone. The result reader's `trim` has its own copy of " \t\r\n", and both should ask one shared predicate. So `blank` becomes `isBlankLine`, built on `std::all_of` with `kov_isBlank`. That needs `<algorithm>`, and `kov_isBlank` needs to be declared here. I still need to confirm which header supplies it in this file. The renamed function also reads better at its one call site in `readRunLines`.

The edge cases sit in that predicate. An empty string counted as blank before, because `find_first_not_of` gives npos. `std::all_of` over an empty range is true, so that holds. The open question is whether `kov_isBlank` accepts exactly space, tab, CR and LF. If it also accepts, say, form feed or vertical tab, a run file line made only of those would now be skipped instead of evaluated. That is probably harmless, but I need to read its definition before calling this behaviour-preserving. The out-of-memory message has the same concern. Printing `KOV_NO_MEMORY` through "%s" keeps the "! Cannot perform calculations: " prefix and the newlines, but the tail is now whatever that constant says. I should check its wording, and whether any test or script matches the old text.

`OutputFile` is pure renaming: `fileName`, `file` and `failed`. The logic of `write` and `close` stays as it is. Flush and error check come first, then `fclose`, then the pointer is nulled so the destructor's `kov_FileClose` sees nothing to close. The only risk is shadowing. No method parameter is called `file` or `failed`, and the constructor parameter is still `name`, so nothing collides with the new member names.

For tests, the existing PlotCommandLine table should pass unchanged apart from the enum spellings, which shows the renaming altered no parsing. On the calc side, a test should pin `CalcCommandLine_mode`. It should return `RUN` for "-run X" when X has from 1 to `KOV_PARSER_MAXLINE` characters, and `WINDOW` for an empty or longer expression or a wrong argument count. It should return `TEST` only with exactly three arguments. A run-file test should also check that empty lines and lines of spaces, tabs and CR are skipped, so the move to the shared blank predicate is covered.